Each VTRow carries more memory than it needs to. A long list can hold millions of rows, so wasted bytes per row add up to a real memory cost. Rows should be laid out more compactly, with no change in what they hold or how they behave.

VTRow puts the bool Keep right after the two 32-bit fields RowKind and GroupKind, and then comes the 64-bit Source. On usual alignment rules, that lone byte probably forces padding before Source. The other small flags (Level, Planned, StruckOut and the rest) already sit together after ScheduleId. I move Keep down beside them, so the single bytes share one stretch and most of that padding goes away. I also add a short comment that the flags stay together because a long list holds millions of rows, so nobody later scatters them again. Reordering the fields is cheaper and less risky than packing the flags into bits, which would mean changing every place that reads or sets them.

Keep's meaning, its default of false and its comment stay the same. Code that sets VTRow members in declaration order, as in an aggregate initializer, still needs a check. A test could static_assert a limit on sizeof(VTRow) so that later edits cannot bring the padding back.